The editor reads and writes program files only as Windows-1251. When an operator opens a UTF-8 program, Cyrillic comments and tool names show up garbled, and saving converts the file to Windows-1251. The editor should show a UTF-8 program correctly and save it back as UTF-8. A new text should still be saved as Windows-1251. When loading splits an overlong line, the operator should be told.

Today EditorModel::loadFromFile runs ControlProgram::load and passes back only ok and errorText. saveToFile builds a ControlProgram straight from lines_ and saves it, so the file comes out in that class's default encoding. ControlProgram now detects the encoding, records it, and also returns a warning when a long line is split. I need to keep the encoding the text came from in the model. I'll add an encoding_ member, defaulting to Cp1251. loadFromFile sets it from program.encoding on success and back to Cp1251 on failure. saveToFile copies it onto the ControlProgram before saving. FileResult gets a warningText field so the split-line warning reaches the operator.

The edge cases are the other ways of setting text. The plain load() resets encoding_ to Cp1251, so a fresh text is saved as Windows-1251. setLines leaves encoding_ unchanged, so edits to a UTF-8 file keep UTF-8. The header comment needs to say all of this. A test should check three things. A NUL byte is refused with the line number and leaves the text empty. A UTF-8 file keeps its bytes through an edit and a save. A new text comes out in Windows-1251.